When the model begins from a computed steady state, the start field a host sees before the thread runs is not fully analysed. The loops' recommended flows are missing or stale until the first pass. A host also cannot tell whether it is reading a steady start field, a stored field, or nothing. The start field should be analysed completely, and its origin should be readable from the run statistics.

StartSteady checks that every cell of E still equals EPnula and returns if any cell differs, which means a stored field wins. Otherwise it marches to a steady state, calls show(), FindIsolines and PreparedField, and sets steadyStart_. Nothing analyses the field after the isolines are found. The loops' recommendation reads the temperatures at the loop ends that the isolines give. In steady running a pass finds them from the pass before, so a host reading cooling-loop info before the thread starts gets values that don't match what running produces. The fix is to call peers_->Analyse() right after FindIsolines. That keeps the order a pass follows instead of reordering the passes themselves.

For the host, I'll add a StartField statistic and set it to 2 on entry, which covers the early return when a stored field is used. It goes to 0 when the field is fresh, and to 1 once the steady start field is ready. It is read through SmGetRunStatistics and cleared by Reset. Tests should pin down that the final calls are TakeField, FindIsolines, Analyse. They should also check StartField is 1 with positive recommendations that stay within 1% once running, and 2 when a stored field wins.